The picture-file readers and writers for PNG, PNM and similar formats live inside the command-line tool, so the library cannot read or write picture files itself. Other library code cannot reuse them. The library should offer picture file reading and writing directly, including .cod output under encode's own checks and settings. Its results should be the same public picture and status types that encode uses.

Today this internal header declares only the library's shared helpers, such as `guarded` and `bitmap_file_bytes`. Picture files are handled in the tool's `picture_io` layer. That layer has its own `LoadedPicture` and `read_png`/`write_pnm` functions, and the tool maps `imagefile::FileStatus` values to its own `Status` codes itself. I want the library to own picture files. The files.cpp code and the path functions in file_io.cpp then both need the same conversions. These are a `FileStatus`-to-public-`Status` mapping, public `Limits` turned into the registry's `ReadLimits`, and a loaded picture turned into a public `PictureFile` with palettes expanded. Declaring them once here is simpler than repeating them in each file.

Writing .cod must not get a second set of checks. So I split encode's upfront validation into `prepare_encode`, which returns the `CodecParams`, and `rows_of`, where stride 0 means packed rows. The file writer calls those same two helpers. This needs `codec/colour_transform.h` and `imagefile/registry.h`. Tests should go through the registry entries by `FileKind`. They should check that truncated PNM input is refused, that damaged files never come back as out-of-memory, and that a picture that reads passes the picture sanity check.